Every class that holds a ComponentLink to another component has to override notification() by hand. It must forget the link on removal and often invalidate or restack as well. This is repetitive and easy to get wrong. Link holders should clear their references, and react, without per-class notification overrides.

Today ComponentLink::set takes the owning component as well as the target, probably so it can register for free notifications. Each holder then overrides notification() and calls forget() on Remove. Some also invalidate afterwards: TVQDBText, TVQDBImage and TVQChart. TVQGroup restacks the report when the footer or master goes. TVQCustomBand only forgets m_linkBand. The pattern repeats in every element, and a missed override leaves a dangling pointer.

I am moving that behaviour into the link itself. set() drops the owner argument. A link that needs a reaction takes a callback when it is built, for example invalidate() for a dataset or chart, or TVQGroup's new restackAfterLinkGone(), which keeps the isDestroying guard. TVQCustomBand's plain link needs no callback, so its notification override goes. TVQDBChart turns off owner notifications. Its m_popupMenu handling still needs a look, because that notification override is being deleted too. ComponentLink itself still needs a look to confirm it subscribes to the target's destruction. Tests should free a linked dataset, band or chart, then check that the getter returns null and the callback ran. They should also check that freeing during report teardown does not restack.